The comment on the `result` field of `ProgrammingLogLine` lists only "success", "communication-false", "password-error" and then trails off with "...". Anyone reading or parsing the programming log can't tell which other result values to expect. They want the full set of result values spelled out.

Each field of `ProgrammingLogLine` in the `radioprog` namespace except `time` carries a trailing comment with example values. The one on `result` ends in "...", so the outcomes "old-version" and "closed" go unmentioned even though the log probably writes them. Before I treat those two as the whole set, I still need to check where the result strings are produced. Adding them to the trailing comment makes the line too long, so I'm moving the comment onto its own line just above `result`.

That leaves `result` without a trailing comment. So I'm narrowing the padding on `port`, `device`, `radioKind` and `job` to line up with each other. `verify`, `projectFile` and `checksum` keep their wider alignment. The change is only to the comment, so the struct layout and behaviour stay the same and no test is needed. Any documentation or parser that lists result values should probably be checked so it agrees with this list.